Every live surface holds its blended positions and normals twice. When the GL context has buffer objects, the blend is written straight into mapped buffers, yet full client-side copies of the sample and zipper arrays are still allocated on every arrange and almost never used. On large models that is a lot of wasted memory. I want the client copies to exist only when they are actually needed, with drawing unchanged. Separately, turning the names "patch", "level" and "plain" into a colour mode should live beside the colour mode itself, so every tool accepts the same names.

Today `LiveSurface::arrange()` always sizes `samples_` to `sample_count_ * 6` floats and `zipper_` to `zipper_sources_.size() * 6`. It then sizes the GL buffers from those vectors' `size()`. `write_arrays` binds the buffer and tries to map it. If the map works, `fill` writes into the mapped memory. Only when mapping fails, or `UnmapBuffer` does not return `GL_TRUE`, does it fill `client` and upload it with `BufferSubData`. So on the normal buffer path the client arrays are zeroed, kept for the surface's lifetime and never touched.

That is the whole problem: the fallback store is allocated up front, whether or not the fallback ever runs. Each surface ends up with a second copy of every blended vertex. The fix is to allocate it lazily.

In `arrange()` I'll check whether the mapped path is available: `sample_buffer_ != 0` and `Current_GL_Context() == context_`. In that case I release both vectors by swapping them with empty ones. `clear()` would keep the capacity, and `shrink_to_fit` is only a request, so neither is guaranteed to free the memory. Otherwise I keep assigning them as before. The buffer sizes can no longer come from the vectors, so I compute `sample_floats` and `zipper_floats` once and pass those to `BufferData`.

`write_arrays` gets a `floats` argument. On the fallback path it calls `client.assign(floats, 0.0f)` only when the size differs, then fills and uploads as before. This covers a map that fails on some later frame. It also covers an arrange that changes the counts, since the size check reallocates. Once a failure has created the client array, it stays, which is reasonable because a map that failed once will probably fail again. When `gl` is null, the client path runs as before. Where the context was not current at arrange time, the vectors are still made eagerly, and the size check makes the later `assign` a no-op.

There is one thing I still need to confirm. The buffer sizing inside `arrange()` is guarded by `gl->has_buffers`, while my release test only looks at `sample_buffer_` and the context. A nonzero `sample_buffer_` probably implies buffer support, but even if it does not, the lazy `assign` in `write_arrays` keeps the draw correct.

Beyond this file, the header declaration of `write_arrays` needs the new parameter. `gather_samples` and `gather_zipper` pass `sample_count_ * 6` and `zipper_sources_.size() * 6`, matching the sizes used in `arrange()`. For the colour names, I'll add `Colour_Mode_From_Name` next to `ColourMode` in the header, which needs `<string_view>`. It returns false for an unrecognised name and leaves `*mode` alone. The render tool's `--colour` option then calls it in place of its local `parse_colour_mode`, keeping the same error text. Any other tool that parses these names should be checked and switched over too.

Tests should check that the three names map to their modes, and that an unknown or differently cased name returns false with the mode untouched. For the surface, they should check these cases:
- With no current context, the client arrays end up at exactly six floats per sample.
- A forced map failure still produces correctly sized, filled client arrays, and drawing matches the mapped path.
- A re-arrange with different counts resizes the fallback array.